Several source lines run past the project's column limit, which is probably 100. They are mainly in the screenshot test helper, and the same kind of long lines appear in benchmarks and other tests. The files should be rewrapped to fit the limit without any change in behaviour, so that the code reads consistently and passes format checks.

In this helper file, two lines in `shoot` run too long. One is the signature, whose first line carries the view, app, page and name, with the optional `whole_height` on the next. The other is the `render_png` call inside the loop over `pictures`, which builds a `kit::Root` and returns false on failure. Nothing is wrong with the logic. The lines are simply wider than the formatter's limit, and the other files show the same wrapping: some designated initializers go one per line, and long string literals are split.

I am letting the formatter's style decide the breaks rather than hand-picking them. The signature breaks after `Page page`. The `render_png` call wraps `file` onto a continuation line, which pushes `return false` onto its own line under the `if`. The default argument, the loop and the return values stay exactly as they are. No test change is needed. The existing screenshot tests should build and produce the same PNGs.